The wizard's PST save reports success even when parts of a database did not make it into the PST. Attachments that cannot be detached or added are silently dropped, and entries the store refuses are silently dropped too. A disk that fills during the save is not named as the cause. Step 3 should show "Some items could not be saved..." for such a database. The end-of-save message should say why, naming the left-out attachments, their entries and the full disk. The PST should keep whatever was saved before the failure, so users know their archive is incomplete and why.

Today the wizard UI test for saving each database into its own PST expects all three rows in step 3 to read "Save Done...". It first waits for the white saving-complete notice, even though failures.nsf carries an attachment that cannot be detached and one whose name cannot be read. That expectation is exactly the problem. The export hides those losses, so the wizard treats the folder as saved and the user gets the plain completion notice. The export-level work probably lands in the facade's ExportOneFolder, which should now return a non-success outcome and leave a readable last error. The wizard test needs to follow what users should see.

In EachDatabaseIntoItsOwnPst I stop waiting for the complete notice. Instead I wait for the dialog whose static text starts "Some files could not be saved, see their status", with a 120000 ms timeout. I check that its text contains the line "2 attachments could not be detached or added and were left out". That line must name "broken.txt" and "attachment 3", both of "Attachments: one cannot be detached". It is the same wording the export test checks in its last error, so the wizard passes that text through. The second row of step 3 becomes "Some items could not be saved...", while the first and third stay "Save Done...". The locations column and the MAIL01/ACME owner stay as they are. The OK press goes to this outcome box.

The test of the saving-complete look must not be lost: the check that the notice is mostly white and carries text in control 100. Since this test no longer reaches that notice, I move the check to AllDatabasesIntoOneWorkbookThenOneCsvFile. It goes under target == 1 there, so the screenshot and the colour check run once, not for every target. The colour tolerance and thresholds stay unchanged.

A full disk is the second case. Really filling a disk in a test is unworkable. Instead the new WizardFullDisk fixture runs only when ORBALIN_FILE_SIZE_LIMIT_KB is set and skips otherwise. The plan is that a separate run, wizard_save_full_disk, gives the processes a file-size limit, so PST writes past it fail as a full disk would. This mirrors the RLIMIT_FSIZE approach in the store's own tests, where SIGXFSZ is ignored so writes fail with EFBIG. The database holds one entry with a 300 KB attachment, listed eight times in the folder. The database stays under the limit while the PST grows past it.

The test asserts three things. The outcome box contains "\r\nThe disk is full: the PST file". Step 3's first row reads "Some items could not be saved...". The PST still holds the entry saved before the failure. For that last point I write a full.expect with "1+" as the folder count, since how many copies fit depends on the limit. I also write a manifest line so the external PST readers verify full-disk/full.pst. std::getenv needs <cstdlib>.

Edge cases to keep in mind: the outcome text joins several reasons with "\r\n", so the find must include the leading line break. I also need to confirm that the wizard uses the same "Some files could not be saved" box whether the cause is a refused item, lost attachments or a full disk.